Formatting a very large floating-point value into a narrow whole-number picture gives wrong digits. For example, 1.0e20 in `@n5` should show the overflow fill `#####`. Negative doubles in whole-number pictures must still keep their sign and width.

At present `digitsOf` takes the `decimals == 0` branch for every value and reduces it through `wholeNumber` to a `qint64`. A double like 1.0e20 does not fit in that range, so the result is probably clamped or undefined rather than a number too wide for the picture. I want doubles, floats and strings to go through the floating path even when there are no decimals. Values that are already integers can stay on the exact integer path, which keeps the full precision of `qint64`.

That path was never exercised at zero decimals, and both of its branches misbehave there. In the scaled branch, `n % kPowers[0]` produces a fraction of "0". In the large-value branch, `QString::number(…, 'f', 0)` has no dot, so `indexOf` returns -1. Then `left(-1)` and `mid(0)` both yield the whole string. The fraction must stay empty when `decimals` is 0, and a missing dot must be handled. The existing `"12abc"` and 2.5 rounding cases need a look to make sure strings and halves still come out the same. The tests should pin 1.0e20 in `@n5` to `#####` and -7.0 in `@n-13` to a right-aligned `-7`.